When several sound entries name the same file, the sound asked for last is sometimes not heard. Switching the BGM or BGS back to a file that is still fading out can leave it silenced or unloaded. A BGS that shares its file with the BGM can be faded down or released by the BGM's changes, and the reverse also happens. Stopping a file BGM without a fade can release a handle that another entry of the same file still uses. Whatever the other entries of a file do, the most recently requested entry should play, at full volume, on a handle that is still valid.

Each channel in `gSoundManager.channels` has a `handle` and an `oldHandle`. On a change, `PlayBgm` takes whatever `oldHandle` holds, sets its volume to 0 and unloads it. `PlayBgs` unloads it as well. During a fade, `UpdateBgm` and `UpdateBgs` scale the old handle down by `left / total`. The only guard against hurting a sound that is still wanted is `c.oldHandle == c.handle`. It lives inside the non-MIDI branch of `UpdateBgm` and at the top of `UpdateBgs`, and it compares only against the channel's own current handle.

Because the BGM and the BGS share a file's handle through the name index, that guard is too narrow. If the BGS plays the file the BGM just left, the BGM's `oldHandle` is the BGS's live handle, and the BGM fade lowers it. If the BGM goes back to a file it is still fading out, the next `PlayBgm` zeroes and unloads a handle that one of the channels now plays. `PlayBgm` and `PlayBgs` never check at all before unloading. The rule I want is simple: an outgoing handle that either channel is currently playing is neither faded nor released. So I'll add one small helper that clears `oldHandle` when it equals `channels[0].handle` or `channels[1].handle`. I'll call it at the top of `PlayBgm` and `PlayBgs` before the unload, and in both update functions before any volume is set.

In `UpdateBgm` the call goes before the `gCurrentBgm == -1` branch, so a stopped BGM also respects a BGS that shares its file. That makes the old in-branch self-comparison redundant, and I'll reduce it to a plain `c.oldHandle` check. Patching each site with a wider comparison would also work, but it would repeat the same two-channel test four times and invite the same drift again.

The stop without a fade needs its own fix. Today it deletes the slot's handle unless the BGS holds it, then zeroes the slot, but `c.oldHandle` can still name that handle. When the fade end comes, it may release it again, possibly through another entry that registered the same file and got the same handle. I'll read and clear the slot in one step with `std::exchange`. When I do delete the handle, I'll also clear `c.oldHandle`, because a released handle is no longer the channel's. When the BGS keeps the handle, `oldHandle` stays set, and the new helper keeps the fade from touching it.

Other parts of the sound code change with this. Sound effects get their own name index, so music fades and stops cannot delete an effect, and an effect cannot restart the music stream. Loading a file whose indexed handle is only fading out gets a fresh handle instead of reusing one that the channel's next change will cut. `DeleteLoadedSound` deletes only once no entry holds the handle. My edits here rely on that last point: a handle shared between channels or entries survives one entry letting go. The MIDI path through `FadeOutMidi` keeps its current flow, and I'm not changing it.

The test should run several scenarios, each from a fresh fixture with two tone files, and after enough updates to pass every fade, check that the entry asked for last is playing, at full volume, on a live handle. The scenarios are: the BGM going back to a file still fading out; the same for the BGS; an effect named like a BGM that then fades out; a BGS on the file of a BGM stopped without a fade; a BGM file registered twice with the later entry stopped without a fade; and an effect spread over two spare entries, the first of which a speech takes. The first two should place the file in the last spare entry so that entries wrap around.